The markup window cannot act on the current image yet. It has no way to back up the image and later restore or release that backup. It cannot draw a markup table onto the image, and it cannot move the view to a markup item's depth. Users need markup drawing and depth navigation to work against the current pane. Drawing has to respect the frame's depth fields and the interpretation depth index, report any drawing problem, and flag the image as changed when an edit is made.

Right now MarkupCommands holds only the tool catalogue, the workspace, the settings store and a pointer to its window. Its imageActions() fills in a few callbacks, such as help, but nothing for backup, drawing or moving to a depth. The window only reaches the image through these actions, so those operations have nowhere to go. Drawing and moving to a depth need the depth index, and InterpretationCommands owns that index and refreshes it when the current pane changes. So MarkupCommands has to take an InterpretationCommands reference. FrameCommands then has to pass *interpretation_ when it builds MarkupCommands. I also need to check that interpretation_ is already constructed at that point in the member-initializer list.

The per-pane work (keep/restore/release backup, draw, moveToDepth, undo) belongs in a MarkupPaneActions object that MarkupCommands owns and builds from the settings. I will not put that logic inline in the lambdas, and I will expose it with paneActions(). The draw callback returns early if either ID_TopDepth or ID_BaseDepth is empty. If there is a problem string, it shows that string through prompts() under "Markup Data Table". It marks fileList entry leadCurrent + 1 as changed only when undo data exists and that index is within range. Tests should cover three things. First, the empty-depth case draws nothing. Second, a problem string is shown and nothing is marked changed. Third, the changed flag is set only inside those bounds.